When saving expert parameters, a file name that cannot be opened for writing, such as one in a folder that does not exist, is silently ignored. Nothing is saved and the user is never told. The user should instead see a message giving the cause and be asked for the file name again, the same way the dialogue handles the other refused names.

Today `save_expert_parameters` runs a loop over the answers. It rejects answers that are too long and names that point at the output file, vard.cfg, or a file the jobs read or wrote. Each refusal is printed and the loop asks again. Once a name is accepted, it leaves the loop and calls `open_channel` with `OpenMode::replace`. If that open fails, it simply returns. So an unwritable path looks exactly like a blank answer, and the user's attempt to save is lost without a word. The fix is to do the open inside the loop as one more check. On a nonzero code the loop prints the cause and asks again, and on success it breaks out with the channel already open. I also pull the repeated "(A)" console writes into a small `write_refusal` helper.

For the message I use the shared `unwritable_file_cause("expert", name, code)`, printed with "(1X,A)", so its text matches what the other file prompts say. The existing test changes meaning. Its unwritable answer must now produce that cause plus a fresh prompt. A blank third answer then ends the loop with nothing written.